When the milter starts and clamd is unreachable, nothing says so until the first message fails its virus scan. Operators should be told once at startup, without the milter refusing to start, that mail under virus rules will follow the [scanner] on_failure setting until clamd answers.

Right now runMilter sets up the spool sweeper, logs the socket it listens on and starts smfi_main. It never checks clamd. A scanner that is down or still loading its signatures only shows up later, as a per-message "virus scan failed" line. I want one ping right after the listening line, and only when state.virusRules is set, because without virus rules clamd doesn't matter. I use ClamdClient(host.scanner).ping() and log the failure at level 1 with up.text(). This must not be fatal: clamd often comes up after us, and on_failure already handles each message in the meantime. Retrying or blocking at startup would just delay mail for no gain.

Separately, logOutcome should raise any outcome with a non-empty unscanned to level 1, so mail that passed its virus rules unscanned is not hidden at the quieter level. The existing test with a clamd that gives no verdict should also check that the startup warning text appears in the log.